The GObject property accessors across the DLNA service and browser classes name their GParamSpec argument "spec", while GLib convention and its own documentation use "pspec". Rename it consistently so the code reads like idiomatic GObject and stays uniform across classes.

In the rendering control, dlna_rendering_control_get_property and dlna_rendering_control_set_property take a GParamSpec parameter called spec. It is used only to pass to G_OBJECT_WARN_INVALID_PROPERTY_ID in the default branch, or, in the setter, unconditionally, since that class has no writable properties. The same pattern repeats in the connection manager, AV transport, content directory, content searcher, content browser and children browser accessors. Nothing is broken. The name just departs from the GLib idiom, where the parameter is called pspec.

This is a pure rename, so I change each signature and its single use together and leave the property switches, the unnamed GValue parameter in the setters and the behaviour untouched. I apply it in every file at once rather than piecemeal, so the codebase does not end up with a mix of the two names. Any other GObject subclasses in the project are probably worth a quick check for the old name too. Behaviour does not change, so a clean build is enough and no new test is needed.